The write queue is a process-wide singleton, and its record of when each file was last written is global too. Tests that sync profiles all share that one queue, so each fixture has to install fake running-applications into it and clear leftover pending writes in teardown, or a write from one test leaks into the next. The view model is wired to a queue after it is built, so one can exist with no queue at all. Each owner (the app, or a test) should hold its own queue and pass it to the view model and sync engine, so tests stay isolated without cleanup.

Today the tests reach the queue through `WriteQueue::shared()` and read `WriteQueue::lastWriteTimes()` as a static. In this test file `makeQueue` does build a private `WriteQueue` wrapped in a `unique_ptr` around a fresh `FakeRunningApplications`. It keeps a raw pointer to the fake in `applications` and then calls `viewModel.connectWriteQueue(*queue)` on a fixture-level `AppViewModel` that was built without a queue. Even so, the last-write times the tests check are the static ones, so they are shared with every other test in the process. The sync-engine fixtures are worse off. They swap fake applications into the shared queue in `SetUp`, and their `TearDown` has to remove pending writes for each path and pump events so nothing lingers.

The root cause is the global. I want the queue to be an ordinary object: `AppViewModel` takes a `WriteQueue&` in its constructor, `SyncEngine` takes one next to the view model, and `lastWriteTimes()` becomes an instance method. A lighter fix would keep the singleton and add a reset hook for tests, and the existing `connectWriteQueue` already hints at wiring after construction. But a reset hook only hides the sharing. Late wiring also leaves a window where a view model hears no queue. Constructor injection makes the dependency impossible to forget and lets each fixture own its state.

In this file `makeQueue` will now build both the queue and the view model, so the view model always hears the queue it was made for. It returns a reference, and the queue and view model are held as `unique_ptr` members. Member order matters here. `writeQueue` is declared before `viewModel`, so on teardown the view model goes first and never outlives the queue it references. The `applications` raw pointer is declared ahead of both, and it must stay valid while the queue owns the fake. I'll use a small helper, `test::keptFake(applications)`, that creates the fake, records the pointer, and hands over ownership, so the fixtures stop repeating that three-line dance.

One edge case is a view model that dies while writes are still in flight. `WritesGoOnWithoutAViewModel` covers it: a short-lived `AppViewModel shortLived(queue)` leaves scope before `runPostedReports()`. The posted reports must not touch it, and the file must still be written. Another is the restart in the changes-kept fixture. There the view model and engine are recreated, but the queue has to outlive them, so it becomes a fixture member that is constructed once. Its pending writes still get dropped explicitly through `forgetPendingWrites` where a test needs that.

Other places change along with this. Every `AppViewModel` and `SyncEngine` construction gains the queue argument, including the optional watcher overload. Calls to `WriteQueue::shared()` in tests become calls on the fixture's own `writeQueue`, including `setRunningApplications(createRunningApplications())` in the real-process tests. The teardowns that scrubbed the shared queue collapse to just resetting the clock. The application's startup code probably needs to own one queue and pass it down, and that still needs a look.

The tests should keep checking what they checked before, now through the instance. A write goes through at once when the browser isn't running and lands in `queue.lastWriteTimes()` at `clock.now()`. A write waits while the browser runs and watches for quitting applications. A failed write stays pending and is absent from that queue's last-write times. The real-process test should read `queue.lastWriteTimes()` as well, which proves the timestamps belong to the queue that wrote.